The main window offers only a small File menu: New, Paper Setup and Quit. Pages are always shown at one fixed size, and the user has no way to zoom. I want a zoom percentage that the user can type in, with "100" meaning actual size. I also want zoom in, zoom out and reset-to-100% commands, and Ctrl+mouse wheel zooming. The File menu and a toolbar should have places for Open, Save As, Print and JPEG export, so the window matches the layout the rest of the application expects.

Right now TForm1 builds one File menu from a local QMenu pointer, and only the New, Paper and Quit actions are kept as members. There is no zoom input. LayoutPages sizes the page images "at the zoom", but nothing lets the user change that zoom. GamenBai is the zoom factor, and it needs an entry point that reads user input, so I am adding SetGamenBai. It parses the zoom box text as a percent, stores GamenBai to four decimals, resizes each page from its own paper and redraws. ZoomBy(steps) moves the zoom by ten percent per step. Ctrl+wheel from TPageArea and the menu's enlarge/shrink entries both go through it, so every path lands in SetGamenBai.

I put the zoom field inside the View menu as a QWidgetAction, a QLineEdit with "倍率" and "%" labels around it. The header exposes it through zoomBox(). The alternative is to keep the factor only as a number. The box is better because it stays the single source of truth that the user can see and edit. It commits on returnPressed. Empty, non-numeric, zero or negative input needs clamping or rejection. Repeated ZoomBy(-1) also must never reach zero.

MenuFile, MenuView and MenuTest become members, along with the new actions, toolbars and tool buttons, so other units can reach them. The Test menu stays hidden. A TViewControls object holds view state, and its changed signal triggers Redraw. The header also needs forward declarations for the new Qt types. Tests should check that "100" gives GamenBai 1.0, that rounding stops at four decimals, that ZoomBy steps by ten percent, and that bad input leaves the zoom usable.